The program needs the firmware's SMBIOS entry point and structure table, but only root can read them. Now that hardware access goes through a separate root driver process, the program's interface to the driver has no way to fetch them. It needs one so the program can show firmware information without running as root.

Today cDrvIface wraps the open device and offers register reads and writes: MSRs, ports and the like. It has nothing for firmware tables. The driver process now answers two extra control codes, one for the SMBIOS entry point and one for the table at a given byte offset. So the interface needs one method that gathers both into byte vectors. It returns false when there is no device or the driver refuses or does not know the code. The in-process device is expected to refuse. I am declaring it in the header and adding the vector include.

The table can be larger than one reply, so I fetch it in pieces of kMaxReplyOutput. Each request carries the current table length as its offset, encoded with Put32. I stop when a piece comes back short or the total reaches kMaxSMBIOSTable, so a table that never ends cannot make this loop forever. The entry-point buffer is sized to kMaxSMBIOSEntryPoint and then cut to what came back. Tests should pin down a few cases. A table that is exactly a multiple of the piece size ends with one empty reply. A failure partway through returns false. With no device, nothing is requested.